Dialog tests have no way to act like a screen reader on a check box or radio button. We need tests to be able to fire the accessibility Toggle action, so we can check that dialogs react to assistive-technology input the same way they react to a mouse click.

The shared test support header already has helpers such as OnModal, which drives a modal dialog from a timer. Nothing in it reaches a widget through Qt's accessibility layer. Tests can only click or send key events, and that never touches the action path a screen reader uses. I want a small inline helper, because this is a header. It asks QAccessible::queryAccessibleInterface for the widget's interface and calls doAction with QAccessibleActionInterface::toggleAction(). Calling setChecked or click directly would skip exactly the route I want to cover. So the helper needs the QAccessible and QAccessibleActionInterface includes.

The interface, or its actionInterface, could come back null. That would probably happen for a widget type that offers no actions. I guard it with ASSERT_TRUE so the test fails clearly instead of crashing. An ASSERT inside a void helper only returns from the helper, so a caller that keeps going after it may need to check HasFatalFailure. Tests using the helper should pin down two things: a toggled check box or radio button changes state, and the dialog's own reaction matches what a click produces.